A DelayLine whose input is unconnected receives a null pointer as its first input. Today that null goes straight into the history shift. Instead, an unconnected input should feed silence: zeros enter the history, and the delayed taps read earlier samples followed by zeros.

At present, process checks the block size against maxBlockSize and then calls history->shiftIn(inputs.at(0), n) without looking at the pointer. When the input port is unconnected, that pointer is null, so shiftIn probably reads through it. To fix this, I branch on the pointer. A real input goes to shiftIn as before. A null input with n > 0 shifts the buffer by n and then writes zeros into the last n slots. To shift, I pass the history's own data to shiftIn; this assumes shiftIn moves the old contents left before it copies n values from the source into the tail. That source aliasing needs a check against shiftIn's implementation. The other way would be a scratch buffer of zeros sized to maxBlockSize, but that means an extra allocation. The n == 0 case does nothing, and std::fill needs the algorithm header. I also update the header comment on process.

The test uses a delay of 2 and a max block of 4. I feed in 1..4, then send a null block of 3. The tap should read 3, 4, 0, so the existing samples carry over and the zeros come after them. Next I feed a real block of 2. The tap should read 0, 0, which shows that the zeros really went into the history and were not just garbage left behind by the shift.